On a LAN without a default route, server discovery only sends its PING to 255.255.255.255. The PING never gets out, so a client cannot find the server. When a send fails, the failure is also thrown away without a word. Discovery should also reach each network interface's own broadcast address. The operator should see on the console any PING that could not be sent, with the target and the reason.

Today requestAnswers binds an IPv4 socket, sends one PING to m_settings.broadcast and ignores the result of writeDatagram. A LAN with no route to the limited broadcast therefore gets no PING at all. The later wait finds nobody, and nothing says why. The discovery code is being changed so that the PING is also sent to each interface's directed broadcast address, taken from a settings hook. Every failed send is collected with its target and the error text, in the form "PING não enviado para %1: %2". I am adding that hook rather than trying more addresses inside ServerDiscovery because tests need to control the list of targets. The entry-sequence test here has to stop probing the real LAN, so options() sets directedBroadcasts to empty, just as the discovery tests' loopback settings do.

The test in this file pins down how the problem is reported end to end. An IPv6 target such as ::1 cannot be reached from the IPv4 socket, so that send fails while the broadcast still goes out. The run must still come out as Run with lblRede showing "Server". The console run log must carry a line starting "PING não enviado para ::1: ", and that line exactly once. How run() passes problems on to the console probably still needs a look.